The test file for what the extend windows decide covers two unrelated things: the OK, Help, Close and drive handlers, the progress window and the drive, folder and file lists, and also the main window's resize layout with its own exact-geometry double. Mixing them makes the file harder to read and ties every handler test to the layout header. The file should cover only the handlers, the progress window and the lists, with its header comment saying so, and the layout checks should still exist but be kept apart from it.

Right now this file opens with a comment claiming it covers the handlers, the progress window, the drive, folder and file lists "and the main window's layout". To support the layout part it pulls in forms/frmExtendLayout.h and <map>, and near the bottom it defines a helper, designed(), that reads each control's designed rectangle from frmExtendDesign. It also defines an ExactWindow struct implementing layout::ExtendGeometry, plus two tests, Layout.GivesTheWorkedResults and Layout.EnforcesTheMinimumHeightThenWidthInNestedRuns. None of the other tests in the file seem to touch any of that; they are about the windows' behaviour through frmExtend.h and the trend fixtures.

The trouble is cohesion rather than a wrong result. ExactWindow is a fairly intricate double. It keeps a map of assigned sides, tracks the client size, records every outer-size assignment with the depth of the resize run it came from, and re-enters layout::Form_Resize synchronously whenever the inner size changes. That machinery is meaningful only to the layout tests. Leaving it in a file about handlers and lists makes that file longer and makes it depend on the layout header and on <map> for no reason the other tests share.

So I intend to drop the layout section from this file completely. That covers the using-declarations for layout::Control and layout::Side, designed(), ExactWindow and the two Layout tests, along with the frmExtendLayout.h and <map> includes that only they need. The header comment then narrows to the handlers, the progress window, and the drive, folder and file lists. I have considered just moving the layout tests into a separate anonymous-namespace block within the same file. That would still leave the file's includes and its purpose mixed, so a clean cut is better. The Browsing test that ends just before the layout section stays as it is, and so does the closing of the anonymous namespace.

Dropping these tests here must not mean losing them. The layout checks pin real behaviour. At the designed client of 5760 by 5835 they give the worked sizes, such as fraTrendLocation at 5280 by 3540 and fraButtons at top 5100, left 1665, and no outer assignments happen. A minimized window is left alone, and a 5500 by 5500 client needs no correction. A 4000 by 4000 client yields the exact nested sequence of height and width assignments at 5500 across runs 1 to 3, ending with the same values as a 5410 by 4975 layout. An 8000 by 3000 client only corrects height. These should probably continue in a test file of their own with the same double. I still need to check that such a file exists or gets created and that the build's test list picks it up.

I also need to confirm that nothing else in this file still uses the trimmed includes. The remaining tests use std::filesystem and algorithm helpers, which stay, and <map> looks used only by ExactWindow. If another test in the file quietly depended on <map> coming in through this include, the build will show it and I will add the include back there.

As for testing, I am not adding behaviour, so nothing new needs pinning in this file. What matters is that the remaining handler, progress and list tests still compile and pass without the layout header, and that the layout assertions, including the exact order of nested outer assignments and the equality with the final-size layout, keep passing wherever they end up.